Two painting cases look wrong in the editor. A rectangle with a negative border width should draw its outline like a plain pen: border colour on the edge and fill right inside it, with no inset rings. A scale with a very large tick count, which the painter caps so that damaged files still finish quickly, stops spacing its ticks by the real count and spreads them too far apart. Dense scales should keep their true spacing everywhere on the surface.

The rectangle table already covers a positive width of 3, which gives border, border, fill across the edge. A negative width has no defined result yet. I want it to paint the edge pixel in the border colour and the next pixel in the fill colour, as a single pen would, with no rings stepping inward. I add one row for -3 with 3-D on and transparent off, so the sign check runs before any ring or 3-D logic.

For the scale, the tick loop probably has a cap, given the existing test that says an absurd count "finishes promptly". I suspect that once the count passes the cap, the step is worked out from the capped count. That puts ticks at the wrong pitch. The step should come from the real count. The loop should stay bounded by walking only the ticks that land on rows the surface shows, not by reducing the count.

The test places a scale 4000 pixels tall, from -3910 to 90, with 2000 majors and one minor between each, and paints it onto a 90-by-90 surface. At column 1, majors must appear on odd rows only. At column 18, every row must carry the colour, because majors and minors alternate. Any wrong pitch breaks that pattern. The negative offset also checks that ticks far above the surface are skipped without shifting the ones that show.